The standard-mode XML reader does not behave like a non-validating XML processor. It keeps a reference to an unknown entity such as `&unknown;` as literal text, in content and in attribute values. It also does not check the XML declaration or the DOCTYPE internal subset against their grammar. Documents that XML defines as not well-formed are therefore accepted silently. The reader should reject an undeclared entity reference where XML makes that fatal, and the tests should expect that.

The reader's construct table encodes the old rule: undeclared entities pass through verbatim. `&unknown;&lt;` yields `&unknown;<`, and an attribute value ending in `&e;` keeps `&e;`. Under the new rules, a document with no external subset and no parameter entity reference that references an undeclared entity is an error, which I expect to be CWXML_ERROR_UNDECLARED_ENTITY. So the `&unknown;` case should now expect the reader's error output, `error 12`. For the attribute case I remove the `&e;` reference and keep the whitespace normalisation check: tab and CRLF become spaces, while character references for LF and tab stay as LF and tab. That keeps that case about normalisation rather than entities.

The large construct document needs care. Its internal subset references an undeclared parameter entity, `%pe;`. With standalone='yes', that is probably fatal under the entity-declared rule, and it would also keep later declarations in use. Since this case is meant to exercise skipping of the declaration, comments, PIs and CDATA, I switch it to standalone='no'. That relaxes the rule, and the expected tree stays the same. The declaration itself still has to parse under the stricter grammar: version, then encoding, then standalone, with UTF-8 agreeing with the bytes. Separate tests are probably still needed for standalone='yes' together with `%pe;`, and for the cases where a dropped reference is allowed.